The exam clock in the menu bar counts down from the wall-clock time at which a paper started. If the system time changes during a paper, the countdown goes wrong. Setting the clock ahead can end the paper at once. Setting it back makes the remaining time stand still. A candidate or an automatic time sync should not be able to shorten or lengthen a paper this way. The paper should always last its set length in real elapsed time, and a paper that runs past midnight should still end on time.

Today `ExamState::StartTime` and the bar's `examStartTime_` are `QDateTime` values. They are filled from `platform::Now()` when a paper starts. `GetElapsedSeconds` takes `Start.msecsTo(platform::Now())` and clamps a negative result to zero. That ties the countdown to the wall clock. A jump forward makes the elapsed time larger, so `UpdateExamTime` can emit `EndExam` early. A jump back makes the elapsed time smaller, or negative and clamped to zero, so the clock stops or even adds time. Using a full date and time was meant to handle midnight. A steady millisecond counter handles midnight just as well, because it never wraps at a day boundary.

So I want the start to be a reading of the steady clock, `platform::CurrentClock().MonotonicMs()`. Elapsed time then becomes that clock's current reading minus the start. An invalid `QDateTime` used to mean "no paper yet". An empty `std::optional<qint64>` takes its place, which keeps the "nothing has run" case explicit. Callers that switch exam mode off then pass `std::nullopt` instead of `QDateTime()`. I could keep the wall-clock `QDateTime` and try to detect jumps, but that is guesswork. The steady clock already gives exactly what is wanted. `SetExamMode`, `GetElapsedSeconds`, `GetRemainingSeconds`, `FormatRemainingTime`, `StartPaper`, the demo page and the screen-switch test all have to move to the new type together.

In this test file, the `StartExam(QDateTime, length)` helper no longer fits. I'll have it take the length plus an optional delay in seconds. It will compute the start from the fake clock's steady reading and remember it in `examStart`. A small `RunTo(seconds)` helper advances the steady clock to a point measured from that start. That replaces the `clock.SetNow(now.addSecs(...))` calls, which would move only the wall clock once the bar reads steady time. The future-start case becomes `StartExam(1800, 3600)`.

The midnight test starts at 23:30 and advances the steady clock by 45 minutes, expecting 0:15:00. It then advances another 15 minutes and one second, expecting `EndExam`. One test needs care. `AHostStillHandlingEndExamGetsNoSecondOne` re-enables exam mode after time has run past the end. Calling `StartExam` again would take a fresh start from the advanced clock and leave the paper with time to run. So that call passes the remembered `examStart` to `SetExamMode` directly, keeping the paper over.

The new test should pin down both directions of a wall-clock jump. After 600 s I set the system time two hours ahead and run six 500 ms ticks, three seconds in all. The clock should read 0:49:57 and no `EndExam` should fire. Then I set the wall clock four hours back and advance the steady clock a minute. The countdown should move to 0:48:57 rather than freeze. Finally, `RunTo(3601)` must give exactly one `EndExam`. This relies on the fake clock's `SetNow` leaving its steady reading alone, which I should confirm in `FakeClock`.

The edge cases I need to keep are these. A start in the future still shows the full length, because negative elapsed time is clamped. A zero length ends on the first tick after a second has passed. Exactly zero remaining is not yet over. The display never goes below 0:00:00. None of this needs new logic; it falls out of the same subtraction once its inputs come from the steady clock.